Start-up should not need the main window handed to it; whoever builds the window should show it. The scripted dialog test double also sits among the runtime sources instead of the test support helpers. This measurement tool must keep building and timing start-up.

Today MeasureOnce builds a MainWindow and passes it to qrv::shell::RunStartup next to state and window.Services(). It treats a returned exit code, or any unexpected popup from the scripted dialogs, as start-up failing to reach the event loop. RunStartup is meant to work only through the services and no longer take the window. So this tool calls window.show() itself before start-up, keeping the window visible as it was. The failure check and message stay the same. I also point the include at support/scripted_dialogs.h, since that double now lives with the other test helpers.

What start-up announces now probably reaches the menus through the event loop, not at once. The window tests pump events after Start() and after language changes. This tool only checks the exit result and popups, so it needs no extra event processing. A test should pin down that the title and menus relabel once events are processed.